The headroom view misreads small overs. When the true peak is only a few hundredths of a dB past the ceiling, the TO CEILING column prints "-0.0 dB". That looks like no headroom left rather than an over, so the reading disagrees with the alarm. A reading that is at zero but not over can also show "-0.0". An over should always read as a nonzero negative figure, and a reading at zero that is not over should read "+0.0".

Right now drawColumn hands each Column's figureFormat, "%+.1f LU" or "%+.1f dB", straight to snprintf along with col.c.figure. A figure of -0.03 therefore rounds to "-0.0", and so does a tiny negative figure that is not over, such as -0.02 LU just under the target. The HeadroomColumn already carries an over flag, so the sign and size of an over can be shown correctly. I'd rather move the formatting into a shared formatHeadroom beside headroomColumns than keep stacking formats in the Column struct. Column then keeps only a unit string. Values with magnitude 0.05 or more stay at tenths. An over smaller than that switches to hundredths with a floor of 0.01, so -0.004 shows as "-0.01". Anything else below 0.05 prints "+0.0". The absent text stays as it is.

The trail view has the same fault at its -1 ceiling: -0.997 rounds to "-1.00", the ceiling itself. I'll clamp an over to at least c + 0.01 before formatting it. Tests should pin down the boundaries: -0.03, -0.004, -0.049, -0.06 and a non-over -0.02 LU reading "+0.0 LU". The draw tests should cover the headroom view reading "-0.03 dB" and the trail reading "-0.99".